The amplifier circuit description hard-codes some part values that also appear in the tone circuits' generated netlists. These are the 2.2 MOhm leak from the Clean and Rhythm second grid to ground, which is the gain networks' load, and the 470 kOhm resistor in front of the Lead second grid. If a netlist is edited and its headers regenerated, the stage models can silently drift from the tone models. The circuit description should take these values from the generated data, so there is one source of truth. The garbled channel diagram in the header comment should also be made readable.

Right now AmpCircuit writes secondGridLeak as 2200000.0 and leadSecondGridResistor as 470000.0. The gain network polynomials are generated from netlists that model the same parts, the load resistor on the Clean and Rhythm networks and the grid resistor on the Lead network. So the same value lives in two places, and nothing checks that the two agree. The generated namespaces CleanGainNetworkPolynomials, RhythmGainNetworkPolynomials and LeadGainNetworkPolynomials probably already expose loadResistor and gridResistor as constexpr doubles. I still need to confirm those names and their constexpr-ness in the headers before relying on them.

I'll include the three generated headers and bind secondGridLeak to the Clean network's loadResistor. One constant covers two channels, so I add a static_assert that the Rhythm network's loadResistor is identical. That way a netlist change that splits the two values fails at compile time, instead of letting one channel quietly use the wrong leak. Keeping a separate Rhythm constant would be the other option, but every consumer treats it as one shared part, so an assertion fits the circuit better. leadSecondGridResistor simply becomes the Lead network's gridResistor. driverGridResistor stays as it is, since it belongs to no gain netlist.

The header comment's channel diagram was mangled by line wrapping, so I'll rewrite it as three readable sentences, one per channel, with the same stage order. I'll also note that tone-netlist parts come from the generated headers.

A test, or just the existing build, should pin down that secondGridLeak still equals 2.2 MOhm and leadSecondGridResistor still equals 470 kOhm for the current netlists. Then stage test and benchmark outputs stay unchanged. I should also check that this header now pulls the generated headers into every consumer without include-order problems.